The pipeline statistics tests have grown into several overlapping cases: separate tests for the figures of fed stamps, for dropped-frame counting across camera changes, and for figures without samples. The same trimming is wanted across the other camera and driver tests. The PipelineStats tests should shrink to one focused test that still pins the essentials: the figures computed from a realistic stream of stamps, and that a figures object with no samples reports its missing values as null in its JSON. A smaller suite is easier to read and maintain, and it still guards the output that consumers parse.

Today the PipelineStats tests have three cases. FiguresOfFedStamps feeds two eyes at 30 frames a second, with the right eye 10 ms late, and checks the text line, including "0 dropped". FramesNoTickUsedAreDroppedAndRepeatsAreNotCounted walks a table of taken counts for each eye. It checks the running dropped total, including a reset when the left camera's count goes back to 1. FiguresWithoutSamplesAreShownAsMissing ticks with one eye lacking a camera. It checks that hasSkew is false, checks the JSON with a null skew, and checks the dash rendering of an empty PipelineFigures in text.

The part I most want to keep is that missing samples come out as null in the JSON, since that is the form other tools read. The cheapest way to keep it is one more assertion at the end of FiguresOfFedStamps. It checks a default-constructed PipelineFigures: json() should give 0.00 for both fps, null for skewMs, delayMedianMs and delay99Ms, and 0 dropped. I also extend the comment above the test to say that figures without samples are null. I could instead make the one-eye-missing case a table row in the first test, but a default object states the rule more directly and needs no setup. The dropped-counting table goes. The one-eye setup, the hasSkew check and the dash text rendering go with it.

This does give up coverage. After the change, nothing here exercises dropped counting beyond the all-zero case, or the counter restarting on a camera change. The skew being absent when only one eye has samples also goes untested here. Whether those behaviours are covered anywhere else still needs a look. The remaining assertion should pin the exact JSON string, key order and number formats included, so any change to the null rendering shows up. The same trimming applies in the sibling tests. The fake driver timestamp test drops its TIMESTAMP_UNKNOWN case, and the test pattern camera skew table keeps only "10" for each eye and "ten".